In group-commit mode a commit returns as soon as its frames are appended to the shared writer. The frames can sit only in process memory until the sync thread writes them out. So if the process crashes (not a power loss) right after a commit was acknowledged, that commit can vanish, even though the operating system never failed. Group commit should lose no acknowledged commit on a process crash. Only a power loss may cost the commits of the last sync interval. The header documentation of the group-commit state should say plainly which guarantee holds for which failure.

Today commit_append appends to the WalWriter held inside GroupCommitState, counts the bytes as pending and returns. The writer pushes bytes to the file only in chunks of at least kWalWriteBufferSize, or when begin_sync writes out everything under the mutex. While a split sync is in flight, write_out_if_full deliberately writes nothing, so commits appended meanwhile stay "in memory, off the file". An acknowledged commit therefore has no copy outside the process until the next sync cycle. A process crash loses it, and the gap is widest exactly while a sync is running.

I want the writer in group-commit mode to write each commit's frames to the file before commit_append returns. That way the OS page cache holds every acknowledged byte. The writer's write_through_ mode, set through set_write_through, does this. Writing beside a sync in flight is sound because the ticket covers only the bytes written when begin_sync ran. A failed sync already resets written_ to 0, so every byte after durable_end_ is rewritten. These extra writes cannot be counted durable by mistake.

The hard case is a commit whose append or write fails while a sync is in flight. Undo normally cuts the file back and syncs it. That would race the running sync, and the kernel reports a writeback error to only one of two racing syncs. So undo_failed_append drops the commit from memory at once, clamps written_, and sets cut_pending_. finish_sync, on both its success and failure paths, then performs the truncate and sync through finish_pending_cut. If that cut fails, the writer stops for good. Until the cut is done, write_out_if_full writes nothing, so no frame lands behind stale bytes. After the cut, in write-through mode, the frames that waited go out. The commit_append comment has to mention the write and the write error. The header paragraph about the sync in flight owning the file needs rewording: appends now write beside it, and only syncs, cuts and writer replacement are kept off it.

Tests should pin down a few things. A process-crash view of the live file contents keeps every acknowledged commit whether the sync thread is idle, mid-sync, or just failed. A power-loss view keeps only what a finished sync covered. The existing expectation of a crash during the second sync changes too: the four commits appended during the first sync were in the file when it ran, so they now come out durable.